C++ callers of this UI library keep having to drop down to C strings for common chores. Reading the files of a drop event means walking a null-terminated char** array. The file-select popup wants a caller-supplied char buffer for the chosen path. The message and confirm popups need .c_str() at every call. We want std::string and std::vector overloads for these, so C++ code reads naturally and nobody has to guess buffer sizes, while the existing C-style calls keep working.

Today GetDroppedFiles hands back a null-terminated char** that stays valid only until the callback returns, and unknown ids give an array holding just the terminator. The implementation already keeps the paths per drop id in S().dropFiles as std::string vectors, so a list-returning GetDroppedFileList can simply copy that entry, or return an empty vector when the id is unknown. That keeps it independent of the pointer array. FileSelectPopup writes into a raw char* pathName of unstated size. For the string overload I'll wrap the existing C function with a local 1024-byte zeroed buffer and assign it to the output string afterward. A cancelled popup then leaves the string empty, and the return code passes through unchanged. I'm wrapping rather than reimplementing so the dialog logic stays in one place.

MessagePopup and ConfirmPopup only need trivial forwarding, so I'll make them inline in the header. They are declared next to FileSelectPopup and defined at the end of the header. These are overloads on const std::string&, and string literals still pick the char* versions, so existing calls don't change meaning. Tests should check that a drop made with DropFilesForTesting is returned in order by the list function, that an unknown id gives an empty list, and that a cancelled file select leaves the string empty.